The editor's find, line-editing, highlighting and project-store objects take a Qt Quick text-document wrapper, not the plain text document they actually work on. C++ callers and tests must use a separate setter that bypasses the property and never signals. They should accept a plain QTextDocument directly.

Today CodeFind keeps two pointers. One is the QQuickTextDocument behind the property, in m_document. The other is the QTextDocument it really searches, in m_textDocument. setDocument unwraps the first into the second and is the only path that emits documentChanged. setTextDocument, the path meant for C++ users, has no equality guard: it always disconnects and reschedules the search, reconnects whenever the document is not null, and it emits nothing. I will drop the wrapper so the property reads m_textDocument and writes through setTextDocument. That setter then needs the early return when the document is unchanged, and it must emit documentChanged at its end. Keeping both setters would only preserve the duplicate path.

A null document still disconnects the old document's contents signal and schedules a search. Setting the same document becomes a no-op, where today it starts a new search.

CodeEditing, EditorHighlighter and CodeProjectStore get the same change. The QML sites that bind editor.textDocument still need a look, because they must now pass a QTextDocument. Tests should check that a new document emits documentChanged exactly once, the same document emits nothing, and clearing it clears the matches.